The canvas keeps whatever size was last set, so a large tree often needs scrolling to see all of it. Users want one command that sizes the canvas to the window so the whole tree shows. They also want a checkable option that keeps the canvas fitted as the window or panels resize.

Today RegisterCommands wires the zoom and canvas commands, but nothing ties the canvas size to the viewport. To see the whole tree, the user has to guess widths and heights with the canvas commands. I plan to add OnViewFit, which sets the canvas to maximumViewportSize, meaning the client area without scroll bars. That avoids a loop where a scroll bar appearing shrinks the viewport again. The fit keeps each side at least 100 pixels, like the other canvas commands. It returns early when the size is unchanged, emits CanvasSizeChanged and calls Relayout. For following, I'll add an m_bFitFollow flag checked in resizeEvent, rather than a timer or a signal from the frame, because a resize from a panel or the window reaches the view the same way.

Here I only need to register ID_VIEW_FIT and ID_VIEW_FIT_FOLLOW. The follow command toggles through SetFitFollow, which fits at once when turned on. Its update handler enables the command and shows the check state. The command ids and the tooltip strings also need entries. Tests should check three things: fit matches the viewport size, the 100-pixel floor holds for a tiny window, and with follow on the canvas tracks a resize while with it off it does not.